Transformation results are not written quite as XSLT output rules require. With ISO-8859-1 requested but the declaration omitted, the text stays UTF-8 instead of being converted. A character map's replacement strings are not converted along with the text. Comments around the root, the doctype line and indentation do not match the expected layout. Each should produce exact, predictable bytes.

Today the whole-document writer transcodes only a document declared ISO-8859-1, at the end, so that its declaration tells the truth. An omitted declaration therefore leaves the text in UTF-8. Character maps run as a separate step that returns NULL when nothing was mapped. Converting afterward risks treating replacement characters differently from the text around them. I want a transformation's result to follow its own top-level rules: the declaration ends its line and the doctype line follows it; comments and elements around the root sit with no line breaks between them; indented output ends with a line feed. Conversion should happen whether or not a declaration names the encoding. Folding the conversion into the character-map pass copies the text only once, and replacements come out converted the same way as everything else.

The tests need exact strings. With ISO-8859-1 and omit-xml-declaration, é becomes the single byte 0xE9, while the euro sign, above 0xFF, becomes &#8364;. A map from "a" to é€ must convert its replacement in both attribute values and text content, and must leave the element name "ab" untouched. With indent and doctype-system, a comment before the root and one after it must appear with no line breaks around the root, the child must be indented by two spaces, and the output must end with a final newline. Whether the other output paths keep their current behaviour still needs a look.